A kit timer is documented as safe to make, start, stop and release on any non-audio thread, but its state is plain fields with no guard. When two threads start, stop and re-time the same timer while another thread asks whether it runs, the fields race. A stop may be lost, and the timer can then stay registered and keep firing. After both threads have stopped it, the timer should report not running and fire no more.

Today CVSTGUITimer keeps fireTime as a plain uint32_t and running as a plain bool. isRunning and getFireTime read them with nothing in between. start, stop and setFireTime probably check running and then register or unregister with the run loop with no lock. So two threads can interleave. One thread's stop can clear running while another thread's start is still registering, and the timer ends up registered but marked stopped. I will serialize start, stop and setFireTime behind a std::mutex and make fireTime and running atomics, so the getters can read without taking the lock. The lock must not be held while the timer fires. Another thread's stop waits for a firing to end, so a target that starts or stops its own timer from inside the notification could deadlock against such a stop. I am documenting that rather than adding recursive locking.

The test runs two togglers doing start, an occasional setFireTime and stop, 2000 times each, with a watcher polling isRunning and getFireTime. After the joins it expects isRunning to be false. It then binds the loop, sleeps 5ms, pumps, and expects zero firings. Last, it unbinds and calls forget.